Boletos with Pix (boleto híbrido) cannot be described today. A run has no way to give the beneficiary's Pix key or a title's Pix "copia e cola". Both should be readable from the same property tables as the other cedente and título data. A malformed copia e cola should stop the run right away, so a bad QR string never reaches the payer or the bank.

The property tables CEDENTE and TITULO map names like "Operacao" or "CaracTitulo" to lambdas that assign fields on TCobCedente and TCobTitulo. Neither table knows anything about Pix. Now that TCobCedente has setChavePix and TCobTitulo has PixCopiaECola, I need entries for them. "ChavePix" goes through setChavePix and not a raw field. That setter already normalizes the key the way the DICT writes it and leaves it empty when the text is blank. The Itaú remessa probably compares the stored key with the account's CNPJ, so it has to stay normalized.

For "PixCopiaECola" I trim the text and, when it isn't empty, check it with BrCode::exigirValido before storing it. An invalid string then throws and stops the run instead of ending up in the e-mail body or a printed QR. An empty value stays allowed and simply clears the field. A test should pin three things: a valid copia e cola is kept trimmed, a malformed one raises an error, and a blank one is accepted as empty. It should also check that a ChavePix given with odd spacing or case comes back normalized.